A challenge token, API key or session given a very long lifetime, or a validity far in the future, gets an expiry that overflows the clock and wraps into the past, so it is refused at once. Such far-off expiries should stop at the clock's latest representable time and stay usable.

In FileBackend::CreateToken the expiry is now plus the lifetime cast to the system clock's duration. That clock counts nanoseconds in 64 bits, so a lifetime such as nanoseconds::max() or a multi-century ttl overflows the addition and wraps, leaving an expiry in the past. The same pattern of now plus a duration_cast appears in the tap After helper, the api_keys After and the session Authenticator::Create, so they all need the same fix. I'd put one saturating timefmt::Add in a small saturate header that clamps to time_point::max() or min(), and call it everywhere, rather than repeat overflow checks at each call site.

Once the expiry becomes time_point::max(), it has to survive RFC3339Nano and Parse. In a zone east of UTC the written local date lies past the clock's end, so Parse has to take its sum in a wide integer and only then range-check. Tests should cover Add at both extremes and a token created with nanoseconds::max() that still validates once.